When another user of the machine replaces a folder the setup program writes into with a link to a folder of their own, nothing in the end-to-end suite shows what the installation does. Such a link can be there before the run, or appear in the middle of the run. The folders in question are the samples folder, the shared folder and a folder below the installation folder. We want scenarios that prove the installation then fails with error code 7. The linked-to folder must keep its files untouched, and the product's folders and keys must end as they were before the run.

Today the end-to-end table covers a held file, a newer version, uninstallers in odd places and removal through Wine's programs list. None of them touches the extraction's handling of a folder that becomes a link. The extraction side is getting stricter. It now opens output files without following links and checks through the handle that the file is a plain file at the path it was asked for. The shared folder's access list is also being narrowed so that Users cannot write the folder itself. Those unit-level checks need a scenario that runs the real setup program against a real link. That is the only way to see the failure reach the status line and the rollback undo everything.

Scenario 6 already walks the wizard to the install page, expects Install to fail and reads the status text. The link scenarios need exactly those steps, so I pull them into a helper that takes the failure message and hands the status back through a reference. It has to return void because it uses ASSERT macros, and an ASSERT only leaves the helper. Each caller therefore checks testing::Test::HasFatalFailure() and returns. InstallFailsAtAHeldFile then keeps only its own check for "(Error Code 1:".

The links cannot come from Windows calls under Wine. They have to be made on the host, so a HostLink helper with Available, UnixName and RunOnHost has to exist in the support code, and I still need to check it. When it is not available the test skips rather than fails. I parameterise one function by place and by moment instead of writing nine bodies, and add nine thin wrappers plus table rows so each case gets its own name. For the Lang folder below the installation folder, the file list is Sawline_fr, _en and _de. The wrappers can be named after the place, the moment and "Link", and that naming probably reads fine.

The moment matters. A link made before the run can be a plain HostLink object. A link made during the run needs something watching the folder on the host. That is a Python swapper started with "close" or "create", which signals through a ready file. "close" swaps the folder for the link once the first file written there is closed; "create" does it as soon as a file is created there, while it is still open. The swapper has to be added to the build's tests output. It moves the real folder aside to parent\.name.swapped and leaves a ".done" marker. If the marker is missing, the run never exercised the swap, so I flag that as a failure rather than let a quiet pass through. A guard with a destructor removes the link, the moved folder and the marker through the host's rm, and it acts only when the moved folder or the marker exists. It also runs explicitly before the machine comparison, because ExpectMachineAsBefore would otherwise see the leftovers.

The victim folder sits at the root of the Windows drive and is seeded with files of the payload's names. That way a write through the link would overwrite something, and a delete during rollback would remove something. Its snapshot before and after must show no differences. I close the setup program before taking that snapshot. The parent folder is created up front so the link has somewhere to live, and the victim is removed at the end.

The test pins down four things. The status carries "(Error Code 7)". The swap really happened in the two timed cases. The victim's files are unchanged and none are missing. The product folders and keys match the snapshot taken before the link was made.